Our test helpers can only wait for a condition by busy-spinning: they call processEvents over and over until a deadline. That loop burns CPU and checks at irregular times. Tests need a way to wait that checks at a steady tick and stops once the condition holds or a time limit passes.

Today spinUntil runs a while loop. It calls QCoreApplication::processEvents with stepMs as the max time and checks done() and an elapsed timer on each pass. When nothing is pending, processEvents returns at once, so the loop spins hot. It also checks done() after every batch of events, not on a fixed beat. I want a second helper beside it that blocks in a real QEventLoop. A PreciseTimer fires every tickMs and quits the loop when done() is true, and a singleShot of limitMs quits it no matter what. Both timers are parented to or live on the stack with the loop, so they go away with it. I leave spinUntil as it is, since other tests probably depend on how it behaves.

Edge cases. If done() is already true on entry, the loop still waits one tick before it quits. Nested exec inside a test is fine, but a caller that needs to know whether it timed out has to check done() again afterwards. The file now needs the QEventLoop and QTimer includes. A test should show the helper returns soon after the condition turns true, and no later than about limitMs when it never does.